The transfer engine's header drags in the repository, the video service and the snapshot writer. Every view that includes it therefore pulls in that machinery and gets rebuilt when any of it changes. The transfer runs are also befriended by the engine and reach straight into its private members: settings, the repository, the progress and token maps, editItem and persist. The runs should be able to see only what they need, through a narrow and named set of operations. The view-facing header should stop exposing storage, worker and run state. Behaviour has to stay exactly the same.

Right now DownloadManager declares HttpTransferRun, TransferRun and VideoTransferRun as friends. The runs use that freedom freely. In setUp, HttpTransferRun reads engine.m_settings.connectionsPerDownload, calls engine.m_repository.prepare and part, and writes m_progress, m_progressTokens and m_samples directly. It calls editItem with an ItemChange flag and calls persist. VideoTransferRun creates its own progress token and stores it in m_progressTokens, and it compares against that map when reporting progress. Because of this, the header has to include DownloadRepository, VideoService and SnapshotWriter, and it has to hold every per-run hash by value. The views get all of it even though they only read items, settings and speeds and call the operations.

I want one abstract interface that the runs talk to, with the engine implementing it privately. Its contents: runItem, connectionsPerDownload, read-only repository() and videoService(), changeItem and changeProgress in place of editItem with flags, setSpeed and discardParts. It also takes beginAttempt, isCurrentAttempt, segmentProgress and endAttempt, replacing direct map writes, plus recountParts, save, saveSoon, recordSavedFile and runEnded. Moving the token to beginAttempt means the engine mints it and records the starting offsets and speed sample in one place, so the runs no longer invent tokens. EngineLink then carries a TransferHost pointer instead of a DownloadManager one. The runs' lambdas take a TransferHost reference.

The state that only the runs and the workers touch goes behind a pimpl: the repository, the video service, the stop waiters, the part remover, the writer and the link. The per-run hashes (active task, token, progress map, progress token, speed sample, pending removal) collapse into a single QHash of RunState records, one per item that has a run, had one, or still holds parts. The header then only needs a forward declaration of RunState. runningTasks, runState and dropIfEmpty help keep those records tidy. The part remover can now live by value inside Private rather than behind its own unique_ptr.

I could just forward-declare more types and keep the friends. That still leaves the runs coupled to every private field, and the header still needs the full SnapshotWriter for Clock and Items. So Clock becomes std::chrono::steady_clock directly. m_saved is spelled as a list of shared_ptr to const DownloadItem, which I expect matches SnapshotWriter::Items but should confirm. snapshotWritten takes the Outcome's fields as plain parameters, so the header never names Outcome.

Destruction order matters. The writer's and the remover's threads have to end before anything they rely on goes away. Members are destroyed in reverse order, so `d` must be declared last. That way Private, and with it those threads, is torn down first. I have to check that nothing in the destructor touches d after other members are gone, and that the link's weak hookup still cuts off late posts. Private is built in the constructor's initializer list with static_cast<TransferHost *>(this). That cast is allowed even though the base is private, and the link mustn't be used before construction finishes. Every m_repository, m_writer, m_partRemover, m_active and similar use in the .cpp has to move to d-> or runs.

Tests should pin down that behaviour is unchanged. Segment progress carrying a stale token or progress token is ignored. A fresh HTTP attempt discards parts and replans with one connection when there is no validator. Video progress with an old token or an out-of-order sequence is dropped. Removing an item while its run is still live leaves the saved file recorded and the parts gone. A record is dropped once it holds nothing, and waitForStoppedTransfers still fires once the tasks end. Destroying the engine mid-write should not crash.